When the program starts with standard error closed, a file it opens later, such as the results file, can be given descriptor 2. The failure report then gets written into that file and corrupts it. Files the program opens should never take the standard descriptors, and the run should still fail with status 2.

The existing StandardErrorClosedAtStart test only checks that a normal run still writes its "(001) WSS =" line to WexlaP.OUT when descriptor 2 is closed. It says nothing about a failing run. On a POSIX system, open returns the lowest free descriptor. With 2 closed, the first file the program opens probably gets descriptor 2. Any run-time error report written to standard error would then land inside that file. The likely fix is in the file-opening code: keep the standard descriptors out of reach of real files, for example by filling 0–2 at startup or by moving a descriptor if it comes back below 3. That part still needs checking.

The test I want pins down three things. It builds a run1.OUT whose fit text "12.5x" makes the run fail with status 2. It checks that run1.OUT is byte-for-byte unchanged afterwards. It also checks that neither temp.OUT nor WexlaP.OUT contains "run-time error", so the report has not been redirected into another output either.